The main window and the record preview are hard to use from the keyboard and hard to read. Tab moves around the main window in no sensible order. Menu items may lack mnemonics. The window may not fit whole on its screen. In the record preview, the status column shows raw internal names such as "not_image" and "known". It gives no way to narrow the list to just the new records or just the conflicts. It also never says which database file "Add to database" will write to. Tab should run down the left column first. Statuses should read as plain words. The preview should offer a filter and state the target database. Tests should pin all of this down.

Today the preview table fills its status column from `status_name`, which gives terse identifiers like "new", "known" and "not_image". The existing test compares against exactly those strings. It also has no way to show a subset of rows. Nothing in the dialog says where the appended records go, even though "Add to database" writes to the user's own database. When none exists yet, it first copies the database in use. Users see a side effect they were never told about. In the main window, Tab follows the order in which widgets were created, not the form's columns.

For the preview, I want a status-to-words mapping in the dialog code, separate from `status_name`. That function probably serves the command line and should stay terse. I'll add a combo box named "filter" with three entries: all files, new records, conflicts. It hides rows by index against `run.files`. That relies on each row matching its proposal one to one, which holds because rows are added in that order. I also want a summary line naming `user_database_path()`. When the database in use differs, the line should mention that the target is made first as a copy of it. For the form, an explicit `setTabOrder` chain is clearer than reordering construction. It runs from Dateimodus and Batchmodus through the filename options and Checkgamelist, then Laufwerk and the folder field, then the lists and buttons.

There are edge cases. The filter must re-evaluate every row, not only the rows whose state changed, so that moving back to "All files" unhides everything. Command2 hides itself on click, and a hidden button with focus leaves focus nowhere. So focus should go back to Dateien. The About window's flags are changing too, and that test needs adjusting.

The tests should check several things. In the main window test, the next widget in the focus chain after "Dateimodus" is "Batchmodus", and after "Laufwerk" it is "folder_path". The undo-batch action's text carries an ampersand. The form's frame geometry lies inside its screen's available geometry. In the preview test, I'll update the expected status words to "new record", "no SNES image" and "already known". I'll choose the "New records" filter and count the visible rows: two, matching the two new rows among four. I'll also assert that the summary contains "writes them to " followed by the database path, and print the summary if that fails.